Two of the fault tests each fork a child, run a sort inside it until the child kills itself, and then reap it and check that it died by a signal. The fork, the `_exit` and the `waitpid`/`WIFSIGNALED` check are copied by hand into both tests. That duplication makes the tests harder to read, and the next test that needs a killed run would copy the same block again. I want one shared way to say "run this in a child that must die by a signal", without changing what either test checks.

Right now `KilledRunsLeaveNothingThatOutlivesThem` and `KilledDuringASortOnDiskLeavesNothing` each call `::fork()`. In the child they run the work and end with `::_exit(0)`. In the parent they call `waitpid`, and they `ASSERT_EQ` that the reaped pid matches and `ASSERT_TRUE(WIFSIGNALED(status))`. The first test also needs the child's pid afterwards, because it builds the name of the dead process's temporary from it. The second test ignores the pid. The only real difference between the two blocks is the body run in the child.

I'll add a small free helper that takes the body as a `std::function<void()>`, forks, runs the body in the child and then `_exit(0)`, reaps the child in the parent, checks for a signal death and returns the pid. The tests then pass lambdas capturing by reference. The first one keeps the pid, and the second discards it. A lambda with `[&]` works here because the child's copy of the memory holds valid references to the test's locals.

Inside a helper that returns a value, `ASSERT_*` can't be used, since it needs a void function. So the checks become `EXPECT_EQ` and `EXPECT_TRUE`. The cost is that a failed check no longer stops the test, and `ExpectOnlyAdded` and the later steps still run. That is acceptable: the follow-on failures only add noise, and the pid is still returned. The other option would be to return void and take the pid through an out-parameter so `ASSERT` still works. That gives an uglier call site for a small gain.

For edge cases, if the body returns normally the child exits with 0, `WIFSIGNALED` is false, and the expectation fails. That matches what the old code did. If `fork` fails, the helper would `waitpid(-1)` and the check would fail. The old code behaved the same way, so nothing is lost. Beyond this, only `<functional>` needs including. No test assertions change: both tests still require a signal death and no leftover files.